When a pack job has already been prepared, a file it found, or a folder on the way to it, can be swapped for a symbolic link before the job runs. The packer should not follow such a link. It should skip that file with the reason "is a symbolic link now; not followed, skipped" and keep packing the rest. This must hold for small files that are read ahead and for large files read on their own. Today nothing pins this down, so following the link into another place could go unnoticed.

TwzPackJob scans the tree in Prepare() and reads the files later in Run(). The existing ChangedAfterPrepare test covers content that changes between those two steps. It does not cover the case where the path itself is swapped, so that the file, or a folder above it, is now a symbolic link pointing somewhere else. The packer probably opens each file by name relative to the tree. Unless it refuses to follow links at every path component, it would quietly read through the link. I want a test that fixes the expected behaviour. The entry is skipped with the exact reason "is a symbolic link now; not followed, skipped", the job still ends with Done, and the index holds only the remaining files.

There seem to be two read paths. Files under TwzDataAppender::BufferedLimit are read ahead, and larger ones are read on their own. So the data rows use a 3-byte d/b and one of BufferedLimit * 2, and a third row replaces the folder d instead of the file. Each row builds the tree a, d/b, e. It runs Prepare(), renames the target to a ".moved" sibling, and puts a symlink at the old name that points to the moved copy. The link target is a real object with the same content, so a packer that follows it would succeed silently, and only a link check can make the test pass.

For the folder row the skipped path is still d/b, since that is the file entry that fails. I need to check whether the implementation reports it that way or under d. The test asserts exactly one skipped entry, its path and reason, and that Names of the index file is a and e in that order. If the packer code does not yet detect links in place on both read paths, it has to change with this test.